Two scores open side by side cannot each have their own anti-colour channel. How grey notes are read follows whichever preference was set last, not the score's own settings. Each score should decode note colours, greys included, by its own rules, so that its MIDI export puts grey notes on the channel that score chose.

Decoding a note colour currently reads the anti-colour channel from settings shared by every score. So when one score's preferences change, another score's grey notes move to the new channel. The fix is to have colour::DecodeNote take its rules as an explicit argument, so that each Score passes rules built from its own Preferences. The other way out, switching the shared setting every time a score is used, is fragile and breaks as soon as two scores alternate. Making the rules a required parameter also means the compiler points out every caller that has to be updated.

In this test file the decoding only checks channels of coloured pixels from templates. A default-constructed colour::ColourRules is the neutral choice, probably matching the old behaviour for non-grey colours, and should leave those channel expectations as they were. A test should pin down two scores with different anti-colour channels (3 and 12) whose exported grey note lands on channels 2 and 11. It should also check that the first score still gives 2 after the second has been used.